The servo search only looks at the port's current baud rate, so a servo set to another rate never shows up. I want an option to search every rate, with or without "Single Node". Picking a servo found at a different rate should offer to move the port to that rate, so I can talk to it without guessing.

Today CreateControls puts the "Single Node" check at y 108, and the log pane starts at 123 with height 46, so it ends at 169. With this font there is no room beside "Single Node" for a second check. So I put the "All Bauds" check on its own row at 119 and shift the log pane down to 132 with height 37. That keeps the same bottom edge, so nothing below has to move. OnSearch probably takes the new path when the box is checked: StartAllRateSearch starts a scan on the worker thread and holds the pages off the link. It reports RateNode and AllRatesDone, and on AllRatesDone the pages get the link back.

OnNodeClick already sets the ID on the robot, program and upgrade pages. At its end I call OfferRateSwitch(row), so picking a servo found at another rate offers to move the port. Clicking a row from an ordinary search should not prompt if the rates already match. I still need to check how OfferRateSwitch tells the two apart. A test should cover three things: two servos with one ID at different rates show as two rows, the link is released when the scan finishes or is stopped, and the log pane still fits.